Some functions return local strings that are declared const, so the return copies them when it could move them. Separately, a scaled indicator reading with a decimals setting outside the supported range quietly produces a wrongly scaled value. Returns should move, and the bad setting should be caught in debug builds.

In IndicatorCut::reading, a Scaled conversion divides the parsed value by 10 to the power of decimals without checking decimals. A zero, negative or oversized setting still yields a formatted number, just a wrong one, and nothing flags it. A scaled cut is probably meant to carry one to three implied decimal places, so I want a Q_ASSERT for decimals between 1 and 3 inside the Scaled branch. That branch needs braces. This is a debug-build guard on configuration, not a new runtime failure path, so release behaviour does not change. Validating decimals where the cut is loaded is still worth a look.

In TcpCut::reading, the local cut is a const std::optional<QString>. Because it is const, returning it copies the QString instead of moving it. The same happens with the error string in copyFile and the target name in ReportExport::write, so I drop const on all three. A test should check that TcpCut::reading still returns the cut text when it parses as a number, and nullopt otherwise.